The playlist test sends an HTTP/1.0 GET and then a HEAD over the same test session. HTTP/1.0 does not keep a connection alive, so the server may close it once the first answer is queued. The HEAD then has nowhere to go, and the test can fail for reasons unrelated to playlist serving. The test should still check the HTTP/1.0 answer, and it should check the follow-up requests over a connection that is allowed to stay open.

Right now `PlaylistIsReadOnTheTaskThreadAndRegistersTheViewer` uses a single `detached_session`. It feeds it an HTTP/1.0 GET for `/live/cam1.m3u8` and checks three things: the answer starts with "HTTP/1.1 200 OK", the Content-Type is the mpegurl type, and the body equals `kPlaylist`. It then feeds the same session a HEAD, also marked HTTP/1.0. With HTTP/1.0 the server is entitled to close the connection once the answer is queued. That makes the second request depend on the server keeping a connection open that it was told it need not keep. The HEAD checks therefore rest on behaviour the protocol does not promise.

I'll keep the HTTP/1.0 checks unchanged but move them into their own scoped `detached_session`. That session receives one request and is then dropped, so it does not matter if it closes. The later session sends a GET and a HEAD with `request`'s default version, which is probably HTTP/1.1 and keep-alive. That GET only needs to confirm the status line "HTTP/1.1 200 OK\r\n", because the body and headers are already covered above. The HEAD checks stay as they are: the same head, Content-Length equal to `kPlaylist.size()`, and no body. I could instead keep one session and drop HTTP/1.0 from the test, but that would lose coverage of how 1.0 clients are answered.

The test should pin down three things: an HTTP/1.0 request still gets a full HTTP/1.1 answer, a HEAD on a persistent connection gets the matching head without a body, and neither result depends on the other's connection lifetime. Viewer registration, checked later on `s`, probably still works with the new GET on that session, but I should look at it.